The import flow tracks the open study by hand with a raw pointer passed by reference. On the acquisition path, a failure has to set the pointer back to null before discarding the study. On the processing path, a separate guard and a private `close` helper close the study both on error and on normal exit. The processing tail can close and reopen the study in the middle of this. Each exit path has to get this right, and a slip means a leaked or doubly closed study. I want the import flow to hold the study so that every way out closes it exactly once, and a discard happens exactly once.

Today `store` keeps a `THolterStudy*`. While acquisition is running, an `UndoOnError` lambda takes the pointer with `std::exchange`, calls `discardStudy` and deletes the patient. On cancel, `store` discards it again the same way. After that, a second `UndoOnError` calls `close(study)` while `process(study)` runs, and then `close` is called explicitly. `process` takes `THolterStudy*&` because `TProcessingTail::run` may close the study and open it again under the same id. The caller's pointer therefore has to follow that change. All of this works only because every path remembers to null the pointer.

The cleaner shape is for the study to be held by a small owning handle that closes the study when it goes out of scope. It also needs an explicit `discard` for the "still new, throw it away" case and an explicit `close` for the tail's close-and-reopen step. The processing tail, `CreatedStudy` and `TMDIChild` are all moving to this handle in the same step. So the import flow should stop carrying its own `close` helper and its guard. The alternative is to keep the raw pointer and wrap more guards around it. That would still leave the tail's reopen step, which could leave a dangling or null reference, and this is the fragile part.

With the handle in place, `store` constructs it from `createStudy` and the undo lambda becomes `study.discard()`. The cancel branch also becomes a discard, and the success path simply returns `process(study)`. `process` and `run` take the handle by reference, and the study's destructor closes it on every exit. Some edge cases need care. If `createStudy` throws, the lambda runs on an empty handle, so `discard` has to tolerate that. After `discard` or `close` the handle must be empty so that nothing is closed twice. If the reopen in the tail throws, the handle is left empty and must not close anything. The old `close` swallowed errors. Whether the handle's destructor does the same still needs a look, since it runs on error paths.

Tests should pin down several cases. A cancelled acquisition removes the study. An error during acquisition removes both the study and the patient. Declining processing leaves the acquired study closed exactly once. An exception inside processing still closes it. A successful preprocess reopens the study and closes the reopened one at the end.